When a DuckDB connection's database path is really a key, a token or other text that cannot be a file path, we still launch the duckdb tool with that text on its command line. When duckdb fails, its whole standard error goes into the error unescaped and uncut. The wanted behaviour is to refuse such a path before starting duckdb and to show its error output in a bounded, quoted form.

Right now run_cli builds the process command from path_ and the SQL with cli_args and runs it. If the tool exits unsuccessfully, the error is the lossily decoded stderr exactly as duckdb printed it. So a secret pasted into the path field ends up in the child's arguments. Duckdb may also echo it back, and our error text can be arbitrarily long or hold control characters.

The dbt side is getting the same treatment. It checks the directory with base::not_a_path before dbt starts and passes failure output through base::quote_output. I'll follow that here rather than write a DuckDB-specific check. When not_a_path reports a kind, I return a query error saying duckdb was not started and naming what the path holds. That description never includes the text itself. Stderr then goes through quote_output so it is escaped and cut. A test should pin down that a multi-line or PEM-like path fails without starting the process, and that a normal path still runs.